Each file that defines particle effects keeps its own private copy of the same eight-field emitter record, and the chaos glow call spreads that record across ten arguments by hand. The record and the way it is passed should be defined once, beside the emitter attach call. That keeps the field order in one place and stops the copies from drifting apart.

Today this file declares its own EmitterArgs struct for the single kChaosGlow constant. AddChaosEffect then unpacks each field into AttachParticleEmitter's long argument list: type, flags, life, count, pointLife, speed, rate, spread. The effects table elsewhere has an identical private struct, Effect, and does the same unpacking through its own Attach helper. Both only work while their field order matches the function's parameter order. Nothing enforces that except the comments.

I'll put one EmitterSettings struct in the particle emitter header, in the same order as the parameters. Next to it goes an AttachParticleEmitter overload that takes the record by const reference and forwards to the existing function. I keep the long form because other callers may still pass explicit values, and the effects table keeps a helper that overrides life, count and speed.

In this file, kChaosGlow becomes an EmitterSettings with unchanged values, and the call passes it whole. The effects file's Effect becomes an alias, so its table compiles unchanged. A test should check that the chaos glow emitter still gets the same eight values in the same order.